The tool can subscribe to Catalog, Alarm and MobilePosition on a device, but not to PTZ position. GB/T 28181-2022 devices publish PTZPosition Notifys, and there is no way today to ask for them or to see them. Add PTZ position subscription for the selected channel or device. Many 2022 devices reject an Event header named after the CmdType with 489 Bad Event and accept "presence" instead, so the tool should cope with both kinds without making the user guess. The received positions should be kept per channel so the window can show them, and the user should see clearly why a subscription ended.

Right now the core subscribes through SubscriptionBook for the three packages in kPackages, builds the Event header with tvsub::EventHeader from the configured eventNames_, and labels the log row with SubscriptionTypeText. That function only separates Catalog, Alarm and MobilePosition. Anything that is not Catalog or Alarm falls through to the MobilePosition wording. A PTZPosition package therefore needs its own texts for subscribe, refresh and cancel. I also want it kept out of kPackages, because the device check subscribes everything in that list and 2016 devices do not serve PTZPosition. So I add a separate kAllPackages for name lookup.

The awkward part is the Event name. PTZPosition has no configurable name. It goes out named after its CmdType, and a device that answers 489 has to be asked once more with kPtzFallbackEvent, which is "presence". I do the decision in SubscriptionBook::Answered. On a 489 to a PTZPosition subscription that is neither a refresh nor already a fallback, it marks retryDue and clears the sid. Any other refusal terminates as before. I could instead resend from inside OnSubscription, but that path runs under mutex_, and Send must not run with it held. So the retry goes out on the timer thread. RetryPtzSubscriptions is called at the top of RefreshSubscriptionsDue, with commandMutex_ held and mutex_ not. It drains TakeRetries one key per loop under the lock and builds the request. It then sends outside the lock, and relocks to call subs_.Sent with the new subscription id. That makes each retry a new dialog, and the test should check that subscriptionId is 0 on every SUBSCRIBE.

Each subscription now records the Event it went out with: Subscribe stores req.event into s->event, and the retry overwrites it with the fallback. A second 489 then terminates with a reason that names both attempts, "(Event presence, after 489 to PTZPosition)", so the user knows the fallback was tried.

Several edge cases need care. The device may have unregistered between the 489 and the timer's turn. In that case I terminate with "device unregistered" and move on rather than sending to nowhere. Each retry takes a fresh sn from subscriptionSn_, so its Query body differs. Answers and NOTIFYs can overtake Sent, so early_ now holds a small vector per sid, bounded by kMaxEarly, and keeps NOTIFYs as well as answers. It replays them in order when Sent arrives. A terminated NOTIFY followed by a late 2xx must not revive the subscription, so Answered returns early when it is already Terminated.

The window also needs to ask whether the target speaks 2022, which TargetSpeaks2022 answers from the device's gbVersion. It is not const, because it goes through TargetLocked, and the Outgoing that call fills is thrown away since nothing is shown for a question. It also needs the stored positions, which PtzChannels and PtzPositions read from the event book under mutex_. Parsing the PTZPosition Notify bodies into that book needs the Gb2022Bodies header. The exact routing of those bodies through the NOTIFY and MESSAGE handlers still needs a look, to be sure they reach the book.

The test should drive registration with X-GB-Ver 3.0, 2.0 and none, and check TargetSpeaks2022 for each. It should then subscribe to PTZPosition and feed answers in turn, advancing the clock by zero so the retry goes out. It should pin the number of SUBSCRIBEs, the final state, the reason text and the final event. The first SUBSCRIBE always carries PTZPosition. A 200 needs one SUBSCRIBE. A 489 then 200 needs two and ends active on presence. A 489 to both ends terminated with the combined reason. A 403 needs one SUBSCRIBE, with no retry. A 2016 device still gets the fallback when asked directly, because the device's answer decides.